The machine definition loads its kinematics, but the host has no way to supply the model meshes for the machine's parts, so the machine cannot be drawn or checked with real geometry. The host should be able to hand meshes over, either as in-memory records keyed by each model's "Path" or as a folder to read them from. Records that cannot be used should be skipped, and the load status should report how many were skipped. The suggested machine origin is also wrong: it returns the stock's bottom centre instead of an origin that seats the stock on the table centre.

Today SIM_CreateMachine parses the definition into job.machine, and SIM_GetMachineLoadStatus returns the status, a reserved zero and the message. Nothing accepts model geometry. ViewMachine now keeps a mesh slot per model, cleared on load and filled by setMeshes, which matches meshes to model entries by exact path. So this file needs two entry points that feed that: one taking a list of SIM_MachineModelRecord and one taking a folder. Both hand the work to v.machineModels(), which probably runs a worker that builds the convex pieces and signals when the machine is loaded.

The host's arrays are only guaranteed to live for the duration of the call. I copy and validate every record on the calling thread, in a helper meshOf, rather than passing raw pointers to the worker. A record is rejected if its path or vertex array is null, if it has no vertices, or if vertexCount reaches 2^31. It is also rejected if indexCount is nonzero while indices is null, or reaches 2^31. A vertex with a non-finite coordinate, or an index not below vertexCount, rejects it too. Trailing indices past a multiple of three are dropped. Without indices, every three vertices form a triangle and leftovers are ignored. The 2^31 bound keeps the uint32_t loop counter from overflowing. A record whose triangle list ends up empty is rejected. A null models pointer counts the whole list as skipped. I keep meshOf as one pure function returning an optional, so every rejection is a plain early return and easy to test.

The skipped count goes to machineModels().start and comes back through skippedModels(). It fills the former reserved field, now a uint32_t, so SIM_MachineLoadStatus stays 16 bytes. The header says the count also covers missing or unreadable files. For the folder path that counting happens in the loader, so I still need to check that the loader adds models left without a mesh, as setMeshes' missing count suggests.

SIM_CreateMachine has to stop any model load in flight before it replaces the machine. Otherwise a worker could call setMeshes against a definition it was not started for. I call machineModels().join(true) before job.machine.load; the argument probably asks the worker to give up. load then resets the mesh slots and bumps the mesh revision.

The origin suggestion is a separate fix. The origin is the program zero in machine coordinates with every axis at 0, and load sets it to the table centre. Returning the stock's bottom centre therefore puts the stock in the wrong place. The right value is job.machine.tableCenter() minus the stock's bottom centre. With no stock the default is unchanged, and the header gives it as (0, 0, -250 mm). I update the comment to match.

Tests should cover meshOf rejections one by one: a null path, a null indices pointer with a positive count, an index equal to vertexCount, a NaN coordinate, and zero vertices. They should check that two vertices with no indices are rejected, that seven indices keep six, and that unindexed input groups vertices in threes. Through the exports, a list with one bad record should report one skipped model in the load status. A null models pointer with count n should report n. SIM_SuggestMachineOrigin with a stock should return the table centre minus the stock's bottom centre, in host units. Calling SIM_CreateMachine while a model load is running must not let old meshes land on the new machine.